When a person is chosen in the recipients list and the shared phone-book cursor is then moved elsewhere (for example by the phone-book window), sending still goes to whatever record the cursor stands on. The message should go to the chosen person. Text over 160 characters that a program puts into the box must also be refused clearly when Double is off.

Today StartSend takes the recipient from the cursor's current record and assumes that choosing a name left it there. The cursor is shared, though, so another window can move it between OnRecipientChosen and the send, and the number then comes from the wrong record. The fix is to seek the cursor back to the list's selected text before reading the number, when the list has a selection. I could cache the number at choose time instead, but the field read already goes through the cursor, and re-seeking keeps the two in step. The three refusal branches repeat the same four steps: set the receipt line, clear sending, re-enable the buttons unless mailchecking is on, and call Changed. I fold them into one RefuseSend(reason). The UpdateCharCount call before SetMessageText in OnDoubleToggled and OnRecipientChosen is redundant, because one follows right after, so it goes.

One test chooses Bo, moves the cursor to the first record, sends, and expects name "Bo" and number "070222". The other sets 161 characters through SetMessageText with a temporary number and Double off. It expects "Message exceeds 160 character, check Double!" and no attempted send.